The command-line tool's parsed options keep the watermark's look and placement in a flat list of loose fields on the options struct: a bool for image versus text, then text, face, size, colour, alpha, style, hint, x, y, mode, scale, repetitions and rotate-flip. That makes the CLI a separate copy of settings the renderer already models, and the two can drift apart. I want the CLI options to carry the same grouped mark description that rendering uses, with text, placement and picture settings in their own groups. Parsing, fingerprinting and the tests should keep behaving exactly as they do now.

Right now `Options` in the cli namespace is a flat struct. `imageWatermark` says whether `--image` or `--text` was given, and a row of `std::int32_t` fields holds everything else: `emSize`, `colour` (0x00BBGGRR), `alpha`, `style`, `hint`, `x`, `y`, `mode`, `scale`, `repetitions`, `rotateFlip`, plus the `text` and `face` strings. `ParseOptions` fills these from bs defaults and then overrides them through `ReadInt`, `ParseColour` and `ParseStyle`. `OptionsFingerprint` hashes a different subset depending on `imageWatermark`. Whatever hands these to the renderer probably copies them one by one into the renderer's own settings, so there are two shapes describing the same thing.

My plan is to have `Options` hold a `MarkOptions mark` from `render/mark_options.h`. Its `kind` is a `MarkKind`, its `text` group holds text, face, emSize, colour, alpha, style and hint, `place` holds x, y and mode, and `picture` holds scalePercent, repetitions and rotateFlip. The header also brings in an `OutputOptions output` group, which I add to the struct next to `mark`. `watermarkPath`, `outputDir`, `jobs` and `files` stay CLI-level fields, since they describe the run and not the mark. I considered keeping the flat fields and adding a conversion function. That would still leave two sources of truth, and every new renderer option would have to be added in both places. Embedding the shared type is the smaller long-term cost.

The bool turns into an enum, so I add a small `IsPictureMark()` accessor that checks `mark.kind == MarkKind::Picture`. That keeps call sites that only branch on text versus picture readable. In `ParseOptions`, the kind is set from the `image` flag as either `Picture` or `Text`, and every default and `ReadInt` target points at the nested field. The ranges don't change: size 1 to 10000, alpha 0 to 255, hint -1 to 5, x and y within ±kCoordinate, mode 0 to 10, scale 0 to 100000, repeat 0 to 1000, rotate-flip 0 to 7. One thing to watch is that `ReadInt`'s output parameter has to bind to the renamed fields with the same integer type. If `MarkOptions` uses a different width anywhere, the call will fail to compile or need a temporary. I'll check that when I open the header.

The fingerprint has to stay byte-for-byte identical, or previously processed outputs will look stale. So I keep the "image"/"text" tag and the value order exactly as they are now. For a picture mark that is mode, x, y, scale, repetitions, rotate-flip. For text it is text, face, then emSize, colour, style, alpha, hint, x, y. Only the member paths change. Other consumers of `Options`, most likely the code that builds the render request from the CLI, still need a look. That code should get simpler now that it can pass `mark` straight through.

The option-parsing tests need the same renaming. The defaults test should check that a `--text` run is not a picture mark and that every nested field equals its bs constant. The values test should check that `--image` sets the picture kind and that mode 10, scale 150, repeat 3 and rotate-flip 5 land in the right groups. It should also check the text-side values, including colour 0x0080FF, style 1 + 4 and hint -1.

The fingerprint test's change list switches from flipping the bool to setting `MarkKind::Picture`. It still has to pin down two things. Every output-shaping field must produce a distinct fingerprint, and the picture-only fields must matter once the kind is Picture.